On the small screen, standard text drawn with the 8x8 glyphs runs together. Figures like "102.70" read as "1D2.7D" on the narrow items, and the date, track and condition of a past-performance row merge into one word. Every character and word should stand apart at every text size.

Right now drawtextitem treats text as proportional only in Glyph mode when glyphsize is not 8, that is, for the 12 and 16 pixel glyphs. When sx and sy are both 2, the 8x8 glyphs go out one per cell. Those cells are as wide as a glyph, or half that on the narrow items. A glyph squeezed into a half-width cell bleeds into its neighbours, so 0 becomes D. The fixed cell also leaves no extra gap between words beyond the letter spacing. I could widen the cells, but that would upset the layout. The better fix is to run the 2x2 size through the proportional path the larger glyphs already use. That path advances by each glyph's own width and has its own handling for blanks and pending space.

One catch: glyph8 probably fills no advance. So in the 8x8 branch I need to set g.advance from glyph8advance(g) before the proportional code reads it. The comment above the condition should say why the 2x2 size is included. The new-text clearing logic already copes with proportional blanks being narrower than letters. A test should read the ink back at every text size. Each card field of six or more characters showing "102.70" should have exactly six separate ink runs. In a tabbed past-performance row, the gaps between date and track and between track and condition should be wider than any gap inside a word.